When the publisher cannot connect, the reason users see is often unhelpful. A broker that drops the link before it answers gives only a generic lost-connection error. The most common cause, a plain connection aimed at a TLS port, gets no hint at all. A refused CONNACK does not reflect whether credentials were sent. Failures should read as the real, likely cause so users can fix their settings.

Today connectOnce turns a refusing CONNACK into text with connackRefusalText, which knows only the reason code. Every other failure goes through linkFailureText, and refused is set from lastFailureWasCertificate. A broker that accepts the TCP link but closes it before any CONNACK ends with MOSQ_ERR_CONN_LOST or MOSQ_ERR_NO_CONN. That turns into a bare link-failure message. Often the cause is a plain client talking to a TLS listener. I pass whether a user name was configured into connackRefusalText, so the refusal wording can depend on that. The subscriber's call site and the declaration change the same way.

For the early close, I only replace the text when the attempt was not accepted, is not a certificate failure, and ended with one of those two codes. Certificate verdicts keep priority. When the broker settings already use TLS, the hint about mqtts:// would mislead, so only the plain case gets it. Tests should cover an unanswered plain connection, the same with TLS, a certificate failure staying marked refused, and a refusal both with and without a user.